Two small faults in the camera window. First, when the first image of a transfer arrives but cannot be held for lack of memory, the source just fails without setting the condition code or telling the application why. Second, the SELECT button's selected look gets out of step with the real selection. Pressing space on the focused button never redraws it. A mouse release on a camera that has no current picture leaves the look of a selection that never happened. The application should hear about the low memory, and the button should always show the true state.

In acquireFirstImage, a zero code from acquireNext currently returns `bitmap && holdCurrentBitmap(bitmap)`. A null bitmap and a failed hold both collapse to false, and nothing is recorded. The error branch below already sets ConditionCode::LowMemory for the no-memory decoder codes. So I split the success path. A missing bitmap stays a plain false. A failed holdCurrentBitmap probably means memory ran out, so it gets the same treatment: set g_source.conditionCode to LowMemory and report through twainFailure with INSUFFICIENT_MEMORY. Then the application sees a reason instead of a silent failure.

In commandSelect, the early return for currentPicture == 0 leaves whatever look the mouse release drew, so the button claims a selection that never happened. Before returning, I call drawSelectForCurrent to restore the true look. After finish(code), I also redraw on success. A mouse click already drew that look, but space on the focused button goes through the command without anything drawing it. Drawing twice after a click is harmless, though the skip flag in the drawing code still needs a look so the owner-draw pass doesn't fight this redraw. I don't redraw on failure because the list is probably unchanged. Tests should cover three things: a failed hold gives the LowMemory condition, space toggles the button's look, and picture 0 leaves the look unselected.